If the menu snapshot has no CD root folder, finishing the build still goes ahead. Paths built from the empty root resolve against the process's current directory, so menu files can be written into an unexpected place. An empty root should leave the file system untouched and report one clear failure saying that no CD root folder has been chosen.

Today ensureMenuFolder takes whatever rootPath it gets and appends menuFolderName() to it. createMenuFile does the same with pageFileName(). When rootPath is empty, those results are relative paths, and the folder and files land in whatever the working directory happens to be. BuildDriver::finish probably goes through these step helpers, so an empty snapshot.rootPath quietly writes into the cwd instead of failing. I plan to add a guard in ensureMenuFolder that returns a StepResult failure with the text "No CD root folder has been chosen." I'll keep that message in a small noRootFolder helper so other steps can reuse it. I still need to check that the driver stops after that failure, and that the later steps (menu file, autorun copies) don't run with the empty root and report their own errors. The test expects exactly one failure.

For the test, I clear rootPath on an otherwise normal snapshot and make the fixture's CD folder the current directory, because that is where stray relative writes would end up. Then I call finish and list the folder's entries. I restore the old cwd before asserting, so a failed assertion can't leak the changed directory into other tests. The test checks that the failures equal just that one message and that the folder stays empty.